The work a single clear route may take is fixed inside the flowsheet drawing. Where a drawing leaves no route with the shell's clearance, the clear router searches the whole drawing for the least bad route. Under the fuzzer's instrumentation this can take seconds per stream and slows the fuzz target badly. Callers should be able to set this bound per layout, while normal use keeps today's default.

Right now CFlowsheetDrawing::ClearRoute passes a file-local constant, kClearRouteNodes of 4000000, to clearRouter.RoutePorts. If the router returns anything other than 1, ClearRoute returns false and the other routers get their turn. That bound suits real use. In the fuzzer, though, a drawing with no route that clears the shell makes the router search the whole drawing, and with instrumentation each stream can take seconds. The fuzzer has no way to lower the bound. I could add a compile-time switch for fuzzing builds, but it is cleaner to make the bound part of LayoutOptions. It is already the knob LayOut reads, so any caller can use it, and the fuzzer can set a small value of its own, 20000.

I move the default of 4000000 into LayoutOptions::clearRouteNodes and delete the constant here. CFlowsheetDrawing gains a constructor argument and a member holding the value, and LayOut passes options.clearRouteNodes through. The fuzzer's options stop being const so it can set the field. With the default, behaviour stays the same. A search that hits the lower bound simply counts as finding no route and falls back, as it does today. A test should check that a tiny clearRouteNodes turns a costly clear route into a fallback instead of a failure.